There are two separate helpers that each produce deterministic, per-file test contents from a seed string: a local one in this test file and another in the shared test support code. Keeping both risks them drifting apart. The file contents written by place_file should come from the one shared generator, so there is a single definition.

Right now place_file fills each file with bytes from a local file_bytes. That function seeds a state from the name with an FNV-style mix, then runs an xorshift step for each byte, so a block copied to the wrong place changes the listing's hash. The support file already has pattern_bytes with the same purpose, described as "deterministic contents, different for every file". It is inside an anonymous namespace, though, so this file cannot call it. That is probably why the local copy exists.

I'll move pattern_bytes out of the anonymous namespace in the support file so it has external linkage. write_file stays internal. Then I'll delete file_bytes and call pattern_bytes(name, length) instead. The shared header still needs a check that it declares pattern_bytes. The two generators may not give the same bytes, so any expected hashes or listings recorded against the old output need a look. Tests should pin down that identical seeds give identical contents and that different names give different contents. That way a misplaced block still shows up as a hash change.